Exporting a large history to the spreadsheet format spends too much time turning each row's stored date into day, month and year, because every row goes through QDate's general calendar code. Date fields should be written faster, but the exported text must stay exactly the same for every date in the calendar, on both export paths.

Today `putDate` calls `calendarDate`, which builds a QDate from the Julian day. It then rejects years outside 1 to 9999 and reads the day, month and year from QDate's getters, and each of those goes through QDate's calendar code. Rows often change date, so this work is done again and again. My plan is to let the text-forms layer hand back the bare Julian day number, with the same trunc, finite and range checks. `calendarDate` then wraps that number, and the export works out the civil date itself with Hinnant's days-to-civil integer steps. That avoids QDate entirely, which beats caching the last date, since dates change often. The comment in `putDate` puts the calendar from 1 January 100 to 31 December 9999, so the explicit year check can go. `putDigits` loses its zero-padding parameter, and its remaining caller, `putAmount`, passes only the value.

The risk is a silent off-by-one at leap rules or era boundaries. So the test walks every day from 1600 through 2400, which covers 1600, 2000 and 2400 as leap years and 1700, 1800, 1900, 2100, 2200 and 2300 as non-leap century years. It also takes the first 500 days from 1 January 100 and the last 500 days up to 31 December 9999. Each row is compared with QDate's "dd/MM/yyyy" text on both the widest and the baseline paths.